In the geotechnical columns, a borehole's title (for example "Otwór 1") is turned 90 degrees and placed at a fixed offset beside the stem. When the layer labels to the right of the stem are long, the title runs through them and both become unreadable. The title should stand clear of every layer label while staying close to its column.

Today draw_geotechnical_columns places the title at x + style.far_offset * u, a spacing that ignores the labels. The old test pinned this as 4258.5, the spacing 0.04 plus the text's measured height 0.2185. The layer labels ("%f %s" built from the thickness or the running depth, plus the abbreviation or the name) are only formatted further down, inside the tick loop, so nothing about their width is known when the title is written. I build the labels first, in the "t_kom" style, because the previous column may have left another style applied. Then I push the title's x right to 0.17 + 1.5 × measured width + 1.25 × h past the stem, taking the widest label. I keep far_offset as the minimum, and the extra factor allows for a plotter font that draws wider than measured. The tick loop then writes labels[k].

The fixed 4258.5 expectation goes. Because the letters reach their height left of the point, the test checks that title.x − 190 is at least the right edge of the widest label plus 0.2 × 190, measured with measured_width in the same style. It also caps the distance at twice the labels' reach plus 190, so the title is not pushed arbitrarily far away.